After the names are exchanged and the old source is unlinked, the rewrite still clears the marks separately, including one on a file that is already gone. That is wasted work and one more point where a kill can land. The rewrite should clear only the new file's mark, and the kill-at-every-step test should still cover each step.

The Interruptions test walks a fixed list of injected failure points, named as syscall plus occurrence ("flock:when=1" and so on). It kills the rewrite at each one and checks that the next run completes the pair. The list currently ends with two fremovexattr steps because the rewrite clears a mark on the new source and one on the old. Once the old source has been removed by unlinkat, its mark probably goes with it, so clearing it is pointless. The rewrite should issue just one fremovexattr, on the new file.

With that behaviour, a "fremovexattr:when=2" entry would name a call that never happens. The kill would probably never trigger, and the test's killed and cutShort accounting would likely be thrown off. So I drop it from steps and reword the comment to say the old source is removed along with the new one's mark. The remaining order, ending with renameat2, unlinkat and then the single fremovexattr, still has to match what the rewrite actually does. I need to check that against the rewrite code, along with how the test treats a step that never fires.